The web test probe that logs in and reads image settings from 127.0.0.2 over and over reports how long each pair took, but today that figure is wall-clock time around the two curl runs. On a busy test machine, most of it can be the cost of starting the curl processes rather than the server's answer. Tests that bound the server's latency then fail for reasons that have nothing to do with the server. The probe should report only the time the server took to answer, as curl itself measured it.

Right now web_probe_until reads tk_test_now_ms before and after the login call and the settings read, and reports the difference. That span covers forking and exec'ing /usr/bin/curl twice, curl's own startup, and writing its head and body files, as well as the HTTP exchanges. Under load the process overhead can dominate, so a latency check built on this number measures the machine and not the server.

curl already knows the figure I want: its time_total write-out variable. The curl helper runs with -s and writes the body with -o and the headers with -D, so stdout is otherwise empty. I can add -w "%{time_total}" and pass a string to tk_test_run to capture stdout. Then I parse it with atof into a new seconds field on Http, which is why cstdlib gets included. The probe then sums in.seconds and got.seconds and converts to milliseconds. I prefer this to timing closer around tk_test_run, because any timing taken outside curl still includes the process start. The header comment on web_probe_until needs to say that the time is as curl saw it.

Some edge cases need care. When tk_test_run returns nonzero, the helper returns early, so seconds stays 0. A failed pair would then report too small a time, but its wrong text should still flag it from the login's code or the read's body. If curl printed anything else to stdout, atof would only read the leading number, and I should probably confirm that stdout holds nothing else. A test should check that a normal probe reports a time that is positive and plausible, and that the probe's latency bound no longer trips just because the machine is loaded.